After a huge frame is received, the process keeps a large resident memory footprint long after the frame is gone. The pages the C library holds on to after the buffers are freed are not returned to the system. Memory use should drop back once a big frame has been dealt with, even when the feed then goes quiet.

When TFrameReader::Initialize runs and FMessageBytes has grown past 1024 * 1024 bytes of capacity, it swaps FMessageBytes with an empty TPayload to free the storage. That gives the large buffer back to the allocator. The smaller blocks made while decoding the frame go back to the allocator too. glibc keeps those blocks in its arenas for requests that may never come, so resident memory stays high. I want a small helper, GiveBackFreeMemory, that calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries. I include <malloc.h> only under the same guard, so other builds are not affected. I call it only on the shrink path, not on every frame, because trimming costs time and the ordinary path only clears the buffer.

The same helper is needed in the socket reader. FinishHandOver should trim when ClearPairs reports that it freed something. That probably means ClearPairs has to return a bool, which needs checking. Cycle should also finish a batch the main thread has already taken, so a quiet feed does not hold on to it until the next hand-over. A test should check that the reader stays correct across a frame larger than the 1024 * 1024 threshold followed by a small frame, and that builds without glibc still compile.